Toolbar pictures look blurry or blocky on high-density screens and their dark edges vanish against dark palettes. The bar should show crisp pictures at twice the scale where those exist and switch to a dark-friendly form when the palette turns dark.

Today LoadBitmapResource takes only an ID and maps it to a single PNG, so the toolbar can fetch just one 16-pixel strip. It slices that strip into m_pictures once and sets a plain QIcon per button. Nothing reacts to the palette, and a high-density screen can only upscale the small pixmap. I want variants of the same picture in the resources, so I give the loader an optional form string that is appended to the file name, such as "-2x", "-dark" or "-dark-2x". An empty default keeps every existing caller working. This is simpler than separate resource IDs per variant.

The toolbar then keeps the strips, cuts pictures with the device pixel ratio set, and re-applies them on a PaletteChange. If the dark strip is missing, it falls back to the normal one. I am also moving the accelerator table from a bare int to QKeyCombination, so modifiers are carried explicitly. The QShortcut construction must change with it. Tests should pin down the file name for each form and the dark fallback.